The content-file tests do not match the project's formatting style. The `Folder` and `File` byte builders pack a whole chain of `Bytes` calls onto a single long line, and a couple of long concatenations in the tests break at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the house style, with the bytes each test builds left exactly as they are.

The helpers `Folder` and `File` build an entry record with a fluent chain. `Folder` writes a `U16` of the name length OR'd with 0x8000, then the raw name, a `U32` time and an empty `Str`. `File` writes the plain length, the name, an `I64` size, the time and an empty `Str`. Each chain sits on one line. In `RewriteHeaderKeepsEntriesAndReplacesTheLogo` the `f.Write` argument wraps before `oldLogo`. In `EveryCutOfAFileFailsCleanly` the `whole` string wraps before `kEndFolder`. Neither break matches how the formatter fills lines. The other files in this sweep get the same treatment. Short one-line function bodies such as `Bytes::U16` and `EjectEnabledFor` are expanded, and wrapped expressions are refilled. So the target style probably forbids single-line function bodies and fills lines up to the configured column limit.

For the two helpers I give each chained call its own line after `return Bytes()`. That is what the formatter does when a chain is too long to fit, and it also makes the record layout readable field by field. For the two test expressions I only move the break points, so the `+` operands and their order stay the same. In the `f.Write` call the break moves before the `Bytes()` length prefix. In `whole` it moves after `kEndFolder`. I make no hand tweaks beyond what the formatter would produce, because anything else would be undone on the next run.

Nothing here changes behaviour. The call sequence inside each chain, the casts, the 0x8000 folder flag and the concatenation order all stay as they are, so every test still builds the same bytes. No new test is needed. The existing suite should pass unchanged. A formatter check over this file should report nothing afterwards.